Several source files no longer match the project's clang-format style. There are stray blank lines, long Sql::run calls wrapped in ways the formatter would not produce, and initializer lists that are misaligned. The sources should be brought back to what the formatter produces, so that format checks pass and later reviews show only real changes. Nothing should change in behaviour.

In the axle weights file the code is correct, but its layout has drifted from the formatter's output. There is a doubled blank line before the AxleWeights namespace. The earlier select in record and the delete in remove are both wrapped by hand. The other files have the same kind of drift: Sql::run calls broken differently from how the formatter breaks them, a column name list with padding that is off, an anonymous struct declared on a single line, and an uneven QTest::newRow chain. All of it probably comes from edits that were never run through clang-format.

The fix is to run the formatter over the affected files and take what it produces. I will not hand-tune the line breaks, because hand-tuning is how the drift started. The result is whitespace only. SQL text, parameter order, bound values and control flow stay as they are. For example, the long insert string in makeStation is only re-split at "nwt, ", and the concatenated literal must still be identical. The existing tests should pass unchanged, so no new test is needed. A formatting check run in CI would show that the files are clean.